The check that every write step of a record kind gets an element name exempts all Custom steps. So a Custom step on an ordinary field whose element was never declared slips through and writes with an empty tag, and the mistake goes unreported. Only Custom steps of pseudo fields, such as a slot's lines, should be exempt. A missing name on a real field should fail at setup, as it does for other forms.

Today `RecordKind::NameSteps` looks up a plain and a flagged element for each step and fills in `tag` and `choiceTag`. It throws a `logic_error` when the tag stays empty, but it drops that case for any step whose form is `WriteForm::Custom`, on the idea that a Custom step may write nothing itself. That reason only holds for pseudo fields, whose output the record's class produces. For a real field, the same exemption hides a missing element definition. I want pseudo-field Custom steps (those with `step.field >= kFirstPseudoField`) to be skipped outright, like `SubRecords` and `SubRecordsImage` steps. The empty-tag check can then go back to applying to every step that remains.

Skipping outright, rather than keeping a narrower form test inside the check, also means pseudo Custom steps no longer get a `choiceTag` check or an element lookup. That seems right, since the class names what they write. I should confirm that no existing pseudo Custom step relied on getting a tag from the element table. Any record kind that declares a Custom step on a real field without an element will now throw at setup, so those definitions may need fixing. Tests should pin two cases: a Custom step on a real field with no element throws, and a pseudo-field Custom step with no element is accepted.